Polling a page script in the WebKit test helpers can hang when the page is navigating or being replaced. A script sent to the old page may never answer, and each call then blocks for the full wait while the poll never reaches the new page. The helper should keep polling and find the new page's state within its overall deadline.

Today `run_script` always waits the default `wait_until` time. The comment on `run_script` says a script that doesn't finish may still answer later because its state outlives the call. `script_becomes` loops until a deadline scaled from 10s and calls `run_script` each time. If a call lands on a page that is being torn down, its callback probably never fires. That one call then uses up the wait, possibly the whole polling budget, before the next poll can reach the replacement page.

I'll add a timeout parameter to `run_script`, defaulting to 10s so other callers keep their behaviour, and pass it through to `wait_until`. `script_becomes` will then call it with a short 2s limit so that a stuck call is abandoned quickly and the next poll goes to the new page. I'll also raise the `script_becomes` default to 30s so there is room for a few abandoned attempts. The shared state that outlives the call already makes a late callback harmless. A test should navigate while polling and show the expected value is still seen.